The import benchmark checks each import against a time bound, but it measures that time on the wall clock. The benchmark runs on a shared machine, so other load can make an import look slower than it is, and the "within" verdict flips for reasons that have nothing to do with the importer. I want the time compared to the bound to be the processor time the import itself uses. The clock time should still be reported alongside it. I also want a per-MB count of first-touch page faults, because fresh memory is a large share of the cost when an import builds a big document.

Today Run times each iteration with std::chrono::steady_clock. It keeps the largest duration across iterations in `seconds` and reports that as "seconds" and "s_per_MB". The "within" counter tests `seconds <= timeBound`, together with the peak-memory test. Because the clock is the wall clock, time the process spends descheduled on a busy shared host counts against the bound. A contended run can therefore report a failure that the importer didn't cause. That is why the verdict is noisy.

The fix is to take processor time around the same span. Reading the process's CPU seconds before and after the switch over `kind` does that. I'll keep the steady_clock measurement under its own name, `wallSeconds`, and report it as "wall_s" so the gap between the two stays visible. "seconds", "s_per_MB" and the "within" test switch to processor time, and the header comment says so.

I also want minor page faults over the same span. Memory that is new to the process costs a fault per page, and for the large inputs that is probably a real share of the processor time. "faults_per_MB" makes that cost visible without a profiler. I'll keep the maximum across iterations, as for the time and the peak.

Both readings depend on the platform, and the memory-counting operator new already lives in this benchmark file, so putting the new readers there would crowd it. I'll put them in a small shared header, PeakMemory.h, under a `bench` namespace, as ProcessorSeconds() and MinorFaults(). They probably wrap getrusage or its equivalent, and that helper still needs writing or checking.

Each reading is a difference from a starting value, so the helpers only need to be monotonic within the process. The start readings go right after the steady_clock start and the end readings right after the switch. That way document setup, done before `before` is taken, stays out of all three measures. The PauseTiming section after each iteration falls outside the span as well.

Processor time counts every thread of the process. If an importer ever spawns threads, "seconds" could exceed "wall_s", and that is acceptable for a bound. To check the result, a run on an idle machine should give "seconds" close to "wall_s". Under load, "wall_s" should grow while "seconds" and "within" hold steady. "faults_per_MB" should be positive, and it should scale roughly with "peak_MB_per_MB".